The dialog tests and the viewer tests each carry their own fake message box. One is ScriptedMessages, which records what it is asked. The other is FakeMessageBox, which records what it is shown. They do the same job under different names, so each new test has to pick one. A single shared fake should serve every test instead.

The Mkdir dialog test has also grown rows that repeat what other tests already check. It should keep only the cases that belong to the dialog itself, so it stays quick to read and to maintain.

The Mkdir dialog test builds a Fixture that acts as the main window's MkdirHost over a QTemporaryDir. It passes a test::ScriptedMessages from DialogTestSupport.h to Frm_Mkdir, and its assertions compare messages.asked against a vector of test::AskedMessage. The viewer tests record messages with zvtest::FakeMessageBox instead. That class is defined inline in their support header, with a Shown tuple of prompt, buttons and title, and a shown vector. The frmAbout test uses ScriptedMessages as well. So there are two recorders with the same shape and different names. I want one: FakeMessageBox, moved into a header of its own that the dialog tests and the viewer support header both include. The viewer header then keeps only its sample-file helpers and its expected messages, such as kCannotShow and kCannotPlay.

The version of FakeMessageBox in the viewer header always answers zv::kOk. The Mkdir test has a Cancelled row, and that row only means something if the confirmation can be answered kCancel. When I move the class, I have to make sure the shared fake can still return a scripted answer. Otherwise that row silently turns into an OK case. I still need to look at how the answer column reaches the fake in the unchanged part of the loop.

In this file, the include changes, the Fixture's messages member becomes zvtest::FakeMessageBox, and the expected list becomes a vector of FakeMessageBox::Shown compared against messages.shown. The frmAbout test changes the same way: kUnavailable becomes a Shown, and its empty expectation becomes an empty vector of Shown. Once nothing uses ScriptedMessages or AskedMessage, DialogTestSupport.h can probably go. I should search for other includes of it before deleting it.

While I'm in the Mkdir test I also want to trim it. The Fixture takes a trailingSeparator flag only so that one row can imitate a root folder, whose path ends in the separator. That is really a check that JoinPath never doubles the separator. The help file's paths already exercise that, so the flag and the RootLikeSwitch row can go, and the Fixture is left with the help service as its only optional argument. The MissingIntermediate row ("nope/child") is another failure of making the folder. ParentName already pins down the failure path, with its error message and no calls to the host. The final block of the help test is also redundant: with a missing help file it types "x", clicks Make and checks the folder exists. The main table already shows that making a folder works. The test only needs to say there are no help texts, and its comment should say just that.

After the trim, the table has Switch and Keep, which differ in whether SetDestinationFolder is called ("set A_Dir F_Dir " against "A_Dir F_Dir "). ParentName and Cancelled both switch but make nothing and call nothing. EmptyName asks nothing at all. The expected messages still come from the rule already in the loop. A non-empty name gets the 新規作成 confirmation with kOkCancel. A name that was confirmed with kOk but not created also gets 作成エラー with kOkOnly.

What the test must still pin down: the label text naming the destination, the exact prompts with their button sets and titles in order, the host calls for each outcome, and that a created folder sits one separator below the temporary folder. The dialog also stays open after a failure.